The encoder test that compares our output with the twolame program's has a weakness. When the reference stream does not parse as a clean run of MPEG frames, the header check fails but the test goes on anyway and uses the parse result that just failed. The stream is also parsed twice and walked several times for what is really one pass over the frames. I want a failed header check to stop that case cleanly, and the parsed frames to be reused for the mpg123 frame count. The assertions must stay as strict as now, and the file should read more compactly.

Today the test calls a free helper, ExpectHeaders, with the reference stream and the case's expected FrameHeader. The helper parses the frames, asserts that the parse succeeded and is non-empty, and runs two any_of scans, one for a joint-stereo frame and one for a padded frame. It then loops over every header and asserts version, layer 2, bitrate, sample rate, mode (expected joint stereo may also show up as plain stereo), crc, copyright, original and emphasis. Back in the test body, the mpg123 check compares the decoded sample count with ParseFrames(reference)->size() times 1152, so the stream is parsed a second time.

The real problem is how gtest's ASSERT works inside a void helper. A fatal failure there only returns from ExpectHeaders, not from the test. If the parse returns nullopt, the test body still goes on to dereference ParseFrames(reference) for the frame count, which is undefined behaviour on top of the failure we already reported. A header mismatch has the same issue: it ends only the helper, so the decode checks still run on a stream we already know is wrong.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE. But the helper has exactly one caller, and that fix still leaves the double parse. So I'm folding its body into the test. I parse once into a local, assert on it there so a failure ends the test, and reuse the same frames for the 1152-samples-per-frame count. The two any_of scans become two booleans, joint and padded, collected in the same loop that checks each header. After the loop one EXPECT_TRUE checks that joint matches whether the expected mode is 1 and that padded matches the expected padding flag. That gives up separate messages for the joint and padding checks. I accept that because the case is identified by the surrounding loop and the condition is short. The per-frame ASSERT_TRUE keeps its "a frame header differs from the settings" message and exactly the same field conditions, including the rule that allows stereo in place of joint stereo. The mpg123 channel argument stays 1 for mode 3 and 2 otherwise, now read through the local alias e.

One edge case needs care. Expecting joint stereo means at least one frame must really be joint, not every frame. Frames that fall back to mode 0 pass the per-frame check, but the stream as a whole must still contain one mode-1 frame. Accumulating with |= over all frames keeps that meaning, and it keeps the check for the reverse case too, where no frame may be joint unless joint was requested. Padding works the same way: some frame must be padded if and only if padding is expected.

Separately, in the encode-errors test the lambda that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the "--dialog" run is spread over five lines. I'll fold the three unsetenv calls onto one line with the comma operator. Its behaviour is the same, and the exit code 1 and "no display to show the settings dialog on" expectations stay as they are.

Nothing else in the file should call ExpectHeaders, but I'll grep to make sure before deleting it. The result the test pins down stays the same: byte-identical output with the reference, valid layer 2 headers matching each setting, joint and padding appearing exactly when expected, and mpg123 decoding every frame and at least as many samples per channel as went in. What changes is only that a bad parse or a mismatched header now stops the case instead of running on.